The panel, lyrics and playlist windows each carry their own copy of the code that records a window's offset from the main window, in twips, and stores it as X/Y in the configuration file. I want one shared place for this, so that the three windows cannot drift apart in how they compute, report or store the offset.

Today PanelWindow::MemoPosition does four things. It gives up while the main window is moving its secondary windows, and also when no mainWindowPos is set. Otherwise it takes the difference between pos() and the main window's position, scales it by geometry::kTwipsPerPixel, reports it through offsetChanged if that is set, and writes X and Y under m_section to m_host.configFile. OGLWin has the same body for the "Paroles" section. PlaylistWindow uses pixelsToTwips per axis and writes with no config file argument. The hosts also repeat the same three std::function members.

I'll move those members into a common base struct in base/WindowOffset.h. Both PanelHost and LyricsWindowHost will derive from it. One MemoOffset helper will take the host, the position, the section and the config file. The playlist has its own setPlaylistOffset and its own early return, so it will only use the conversion and write helpers. Each window's key header loses kOffsetXKey and kOffsetYKey, so the X and Y key names will live in that base header. For PanelWindow, MemoOffset has to keep the two early returns and treat an empty offsetChanged as optional, exactly as now. A test should check the twips offset for a known pixel difference, including negative differences, and the X/Y keys written to the given section.